Plans saved by older versions sometimes hold numbers as text, such as "0,0" or "1.500,00". The validation and the "CONSTANTES" fill do not yet read such cells the way the store does. A zero kept as text should count as a zero when checking whether a row is filled, just as a typed zero does. The constant-mode fill should ask before overwriting only when a later period's value would really change. Today a blank, a number kept as text that equals the first period, or a small rounding difference should not trigger the question, while a different number or a word should.

The validation tests build their grids with the `Grade` helper. Its `linha` method sends every non-empty string through `SetEntrySRC`, the same path the user types into. That path parses "0,00" as a number, so a test has no way to create a cell that holds the text "0,0" the way an older plan stores it. Before I can pin down how the check treats such cells, the helper needs a way to store text as-is. I'll use a leading apostrophe, a spreadsheet-style convention: `linha` strips the quote and writes `Value::fromText` of the rest with `wb.setValue`. This skips the entry parser entirely. Relying on the parser to keep a quoted entry as text would make the test depend on its quote handling, which is not what this test is about.

With that in place, I'll add cases to `VerPreenchiLinUmZeroContaComoPreenchido`. A row whose only content is a zero kept as text ("'0,0") should pass like an empty row. So should one with padded or decimal forms such as "' 0 " and "'0,00". "'0,0" next to "Ana" should still fail, matching the existing name-alone case. A text cell that is a word ("'abc") alongside typed zeros should pass. A word counts as something typed, while a zero is a zero however it is written. These cases should go through the shared cell questions, the filled and shown-number helpers being covered in the other tests, so the screens, checks and print rules all agree.

The second need is the constant mode. Before filling later periods with the first period's value, it should ask only when the fill would replace something. I want that comparison in one function, `ModoValoresED::Difere`, which takes the stored cell and the expected number. That makes it testable directly, without driving a dialog. The rule reads the cell as the store takes it. A blank is 0. A text made only of spaces is also a blank, so it differs from 1500 but not from 0. A number kept as text, such as "1.500,00", is its number. A different number, or a word (even against 0), differs.

Rounding is the edge case that matters most. Twelve months of 0.1·3 do not come out exactly equal to 0.3·12 in floating point. The comparison must treat them as equal, or the user gets asked about a value that would not really change. I'll probably compare after rounding to the shown precision, but I still need to check what precision the store uses. Parsing "1.500,00" relies on the Portuguese locale; the validation fixture probably sets it, which I should confirm. The test file also needs the `ModoValoresED.h` include.

The new `ModoConstanteSoPerguntaPeloQueMudaria` test lists each case by name: same number, the rounded twelve-month product, another number, blank for 0, blank for a number, the number kept as text, another number kept as text, and a word.